In the station panel, the "Stringa APRS" and "Pressione" menu commands do nothing when clicked. They should open the APRS-string parameters dialog and the pressure setup dialog, the same way the working-folders command opens its dialog. Users need these to set those options from the main window. The dialogs must also close cleanly when the program ends.

Right now Stringa_APRS_Click and Pressione_Click have empty bodies. The folders dialog already has a working pattern. A QPointer (configurazione_) holds the dialog, which is created hidden on first use with the main window as parent and shown as a separate window. When it is discarded, the pointer is cleared and the dialog is deleted with deleteLater, so the next use reloads it from the file. I'm following the same pattern for the two option dialogs, with lazy accessors setupParametri() and setupPressione() and Loaded() queries for tests. The click handlers call show, raise and activateWindow. Both dialogs share OptionDialog's discarded signal, so one handler, onOptionDialogDiscarded, is enough. It compares the dialog pointer passed to it against each pointer.

The lambda captures the raw dialog pointer when the connection is made, so the handler knows which dialog fired even if its QPointer is later cleared. endProgram also has to hide both dialogs. Tests should check that the first click creates and shows a dialog, that a second click reuses it, that discarding clears it so the next access builds a fresh one, and that ending the program hides both.